In the DownloadDriver help-file test, the `test::writeText` call that builds the QMX.HLP contents wraps awkwardly: the concatenated string runs on after the opening parenthesis and continues under a deep hanging indent. It should be reflowed to match the project's usual layout so it reads cleanly. Behaviour must not change.

Inside the loop over `cases`, the test writes a temporary QMX.HLP file. Its contents are a `std::string` concatenation: "@message 8194\r\n", then `c.begin`, then a tail holding message 8195 with the format "End of %-4s into %s (%d)". At present the first argument, `tmp.file("QMX.HLP")`, shares the opening line with the start of the concatenation. The rest of the expression continues on a second line indented under the `std::string` call. That layout is hard to scan and probably differs from what the formatter produces under a wider column limit.

I am moving the whole concatenation onto its own line, aligned under the first argument. The string pieces and their order stay exactly the same, so the file written is byte-for-byte identical. I am not splitting the literal any differently, because that would risk changing the `\r\n` separators the help parser depends on. No new assertions are needed. The existing expectations in this test still pin down that help messages asking for other arguments are ignored. Other tests in the file probably need the same reflow so formatting stays consistent.